The high-score save test that checks a full disk or read-only folder keeps the old table spells out its own loop over every writer fault. It resets the file, runs the save in a child, and checks the status, the error box, the file bytes and the folder listing. The same checks are probably wanted elsewhere. The test should read as one intent without losing any of those checks.

Right now AFullDiskOrAReadOnlyFolderKeepsTheOldTable saves the file's bytes into `old`. It then walks WriterFaults(100), writes `old` back before each fault, and runs SaveHighScores under RunUnderFault. For each fault it expects a zero exit status and exactly one error box, "High scores were not saved. Please make sure the disk is not write protected." It also expects the file to be byte-identical to `old` and the directory to hold only HighScoresFileName. That boilerplate does not belong to this test. Other save paths probably need the same "fault leaves the old file intact" loop, so I am moving it into a shared helper, ExpectFaultsKeepTheOldFile. The helper takes the fault budget, the directory, the file name, the original bytes, the action lambda and the expected report.

The helper has to keep every check the loop makes now. That means the SCOPED_TRACE with the fault name, restoring the original bytes before each fault, the status check, the report comparison, the byte comparison and the single-file directory listing. If the restore is dropped, one fault's damage would hide the next one. Passing ReadBytes(HighScoresFileName) straight in is fine because it is read once, before the loop, just as `old` was. The lambda still clears `boxes` and returns the printed Shown(). The helper's definition still needs writing and checking against the other callers.